The operator editor accepts rows that leave an operator without a usable access level. A new operator can be saved with no level at all. An existing one can be set to level 0, to a non-numeric value, or to a level number that is not in the access level table. Such an operator has no defined rights. The save should be refused instead, with a message that names the operator. The existing check that rejects duplicate operator names, compared case-insensitively, must keep working.

Today `checkedOperatorDelta` goes through the delta rows. For inserts it strips `UserID` and collects `NicName`. For updates it guards the `UserID` and collects a changed name. It hands back only the list of names. `operatorNamesTaken` then counts each name in "Operators" with `COLLATE NOCASE` and reports when the count is above 1. Nothing in either function looks at `AccessLevel`. Any value a client sends, or the lack of one, goes straight into the table.

I want two stages. The first runs per row, without the database. An inserted row must carry `AccessLevel`. An updated row is checked only when it writes `AccessLevel`, so edits to other columns pass untouched. The value must convert with `toLongLong` and be above 0. A null QVariant fails the conversion, so clearing the level is refused as well. The refusal names the operator. I take `NicName` from the new values and fall back to the old ones, because an update that only changes the level carries the name only in the old values. The second stage needs the database. Each written level must exist in "AccessLevel", and I check it with a lookup. This can only run where `PeriodDb` is at hand, in the same place the name count runs now.

The name check and the level check now both need data from the delta. So I bundle the names and the (name, level) pairs into one struct, which I'll call `OperatorWrites`. I reset it at the start of the walk. I also rename `operatorNamesTaken` to `checkOperatorWrites`, so one call does both checks, levels first and then names. I prefer this to adding a second out-parameter and a second function that every caller would have to remember to call. The callers of the old names need updating, and the header declarations do too. `ServerMessage::OperatorNeedsLevel` needs a text if it does not already have one.

Tests should cover these cases:
- An insert without `AccessLevel` is refused.
- An update to 0, to a negative value, to null or to text is refused.
- An update to a level number missing from "AccessLevel" is refused, and the refusal names the operator.
- An update that leaves the level alone passes.
- A valid existing level passes.
- The duplicate-name refusal still fires alongside all of this.